The program has no way to check a transmitter against a tolerance before or after calibrating it. We want a verification step that can be reached from the main menu and configured in the settings dialog. The settings are the tolerance as a percent of span, the decision rule (simple acceptance or guarded), and the number of test points. These values have to persist in the program's ini file across sessions. Hand-edited or bad values, including a comma used as the decimal separator, must fall back to sensible defaults. Users who never change them should not find a new section added to their existing ini file.

ReadSettings and WriteSettings currently move the Defaults, History and Ports sections between the TIniFile and TProgSettings. Nothing covers verification. The struct now has VerifyTolerancePct, VerifyDecisionRule and VerifyPoints, with defaults of 0.25, 0 and 5. The settings page and the verification window both read and change these fields, so something has to load them at startup and save them with the other settings. I'm adding a read helper and a write helper in an anonymous namespace and calling them next to the History handling. A default-constructed TProgSettings serves as the source of defaults, though the decision rule's 0 is also written out as a literal in the read helper.

On the read side, I take the tolerance as a string rather than through a numeric reader. That way I can trim it and replace a comma with a dot before calling toDouble. Users with Russian locale habits will write "0,25", and a plain double parse would fail on that. I accept the value only if the parse succeeded and it is above 0 and at most 100, since a percent of span outside that range makes no sense. Otherwise I use the default. The decision rule accepts exactly 1 as guarded and treats everything else as 0. Points must fall between 2 and 11, and anything out of range reverts to the default. I fall back to the defaults on read and don't reject the file, because the ini is user-editable and one bad key shouldn't break startup.

On the write side, I want the section to stay out of files that never had it. If all three values equal the defaults and sectionKeys(Verification) is empty, I skip writing. Once the section exists, or any value differs from its default, I write all three keys. That way a user who sets a value and later sets it back to the default keeps a section that reflects the default, and doesn't leave a stale non-default value behind. This follows the same idea as the History keys, which are written only when non-empty or already present. I format the tolerance with 'g' and 6 significant digits so it stays readable.

Tests should cover these cases. A comma-decimal tolerance is read correctly. Values of 0, negative, above 100 and unparseable text all give 0.25. A DecisionRule of 2 reads as 0. Points of 1 or 12 give 5, while 2 and 11 are kept. Saving defaults to a file with no Verification section creates none. Saving defaults to a file that already has the section rewrites all three keys.